Several engine test files each keep their own identical copy of a small helper that runs an action and reports the std::error_code of any std::system_error it throws. These copies can drift apart. The tests should share one definition so that every test checks error codes the same way.

This test file defines CodeOf in its anonymous namespace. It takes a std::function<void()>, runs it, and returns the code of a caught std::system_error. If nothing is thrown, it returns a default-constructed std::error_code. Another engine test has a byte-for-byte copy of the same function. That duplication is the whole problem. The shared test header that already holds ReadFile and Exists in namespace test is the natural home for the helper. I'll move CodeOf there as an inline function so that including the header from several translation units doesn't break the one-definition rule. The header will also need <functional> and <system_error>.

In this file I'll include tests/engine/archive_builder.h and put a using test::CodeOf declaration in the anonymous namespace. That way the existing call sites compile unchanged. The other duplicate gets the same treatment.

Behaviour must not change. Only std::system_error is caught, so any other exception still propagates and fails the test. The existing tests that compare codes against values such as Unexpected or Damaged should keep passing as they are.